When a preset loads split points that are out of order or beyond the keyboard, the split slider's resync rewrites the engine's points to the sorted, clamped values it displays. Showing the points should never alter them. Only the thumb a user actually drags should change its own point, so presets play exactly as they were stored.

Today `sliderValueChanged` calls `SplitPointSlider::apply`, which writes all three thumbs into the controller. The resync goes through `showAndApply`. That places the thumbs with lower and upper at the min and max of points 1 and 3, and puts point 2 on the middle thumb. If `read` differs from the stored points, it applies the thumbs back to the engine. A stored { 80, 64, 20 } therefore becomes { 20, 64, 80 }, and { 10, 200, 300 } becomes { 10, 127, 127 }. The slider cannot represent these states, so writing what it shows corrupts them.

My plan is to make the resync only display the points. It records the thumb values it put there in the slider's properties. On a change notification I compare each thumb against that record and write only the ones that moved. I map a thumb to its point by whether point 1 is greater than point 3, because in that case the lower thumb shows point 3. If nothing is recorded yet, every thumb is written. After each write I update the record.

Tests should cover three things. First, each preset case shows the sorted or clamped thumbs while the engine keeps the points as stored. Second, a real drag of one thumb writes only that thumb's point. Third, the caller in `resyncVoiceControls` switches to the show-only call.